HTTP sessions quietly pick their trust roots from the environment by default. This makes it unclear which roots peers are checked against, and the program cannot supply its own. Every HTTPS client, including the IP resolver, should take its trust explicitly from its caller.

Right now HttpPublicIpResolver builds its HttpSession with only requestTimeout and totalTimeout set. The trust field then falls back to whatever HttpSession::Options defaults to, which is HttpTrust::fromEnvironment(). The DynDNS client, the manifest source and the package download work the same way. So the choice of trust roots is hidden inside the session defaults, and the program has no clear point where it decides them. I'll drop that default so Options carries a plain HttpTrust. Each client constructor will take an HttpTrust and move it into the session.

For the resolver, trust sits before readRoutes. readRoutes currently defaults to &InternetRouting::read, and a defaulted parameter cannot come before a required one. I could reorder the parameters to keep the default, but I'd rather drop it and have callers pass InternetRouting::read explicitly. That keeps both dependencies visible. The CLI main and any other constructions need updating, and tests will probably need their own trust passed in. A test should confirm that the session actually uses the trust it is given, not the environment's.